After STARTTLS, the SMTP client keeps only the negotiated TLS version as a string. It cannot say which cipher was agreed on or anything about the certificate the server sent. Once a connection passes verification, it should report the agreed TLS version and cipher. It should also report the certificate's names, issuer and expiry, the same way on Windows (Schannel) and elsewhere (OpenSSL), so users can see what they are talking to.

Today the Windows certificate header offers read_ca_file and certificate_fault. certificate_fault checks the chain to a trusted root, the SSL policy and the name, then says what is wrong. Nothing reads facts out of the leaf for display, and TlsStart carries only a stream and a failure. I'm adding a TlsFacts type shared across platforms. TlsStart gets a third member for it, and Client swaps its tls_version string for an optional TlsFacts. On Windows, connection_fault fills the version from dwProtocol and the cipher from aiCipher, since Wine knows no SECPKG_ATTR_CIPHER_INFO. It reads the certificate through a new describe_certificate declared next to certificate_fault. That reuses certificate_names and adds issuer_text and expiry_of.

Facts are filled only when the fault is empty, so a rejected certificate reports nothing. Every failure return now passes empty facts. The issuer text has to match across platforms: CertNameToStrW with reversed X.500 order, against OpenSSL flags tuned to RFC 4514 order with ", " separators and quoting. Tests should pin down identical issuer strings and expiry seconds for one certificate on both backends. They should also cover an unknown ALG_ID falling back to "ALG_ID" plus its code.